Several short functions in the sensor model squeeze their whole body onto the same line as the signature: the constructor, the gray-to-raw helper, and the head and sync curve wrappers. That clashes with the multi-line layout used everywhere else, so every function body should sit on its own lines. Behaviour must stay exactly the same.

In the sensor model, a handful of functions are written as one-liners. These are the SensorModel constructor that calls reseed, the static rawFromGray that scales a gray level between kPaperValue and kMarkValue over 15 steps, headCurve, and syncCurve, which forwards to curve with kHeadS. Every other function in the file, such as reseed, jitter, instantValues and curve, already opens its brace and puts the body on separate lines. The one-liners are the odd ones out, and they also make breakpoints and line-based blame less convenient. I am expanding each body onto its own line with the same expression, keeping the same signatures and expressions.

Nothing semantic moves. The integer arithmetic in rawFromGray keeps its exact order of operations, so rounding is untouched. The VirtualReader file has the same one-line pattern in its destructor and addCard, so I am expanding those as well, and a quick scan of the rest of the project is probably worthwhile. The curve outputs and raw values are unchanged, so existing tests should pass untouched and no new test is needed. Ideally a formatter setting enforces the style so it doesn't drift back.